In TForm5::Formel, the DATU and ZEIT functions (cases 13 and 14) each spell out the same steps. Each builds a date or time string, reads it as a number into a local variable, and sets Formelergebnis only when the read succeeds. The two copies should not drift apart. They should share one small piece of logic, so that anyone reading or changing how a date or time becomes a formula result finds it in one place. Behaviour must stay exactly as it is.

Right now case 13 builds the year in four digits, the month in two digits, a dot, and the day in two digits. It passes that to Zahl_lesen with a local double d and assigns Formelergebnis = d only when Zahl_lesen returns 0. Case 14 does the same with hour, minute, a dot and second into a local z. The only difference between them is the string, so the read-and-assign part belongs in one helper. I'll write it as a local lambda next to the existing setzen lambda inside Formel, called zahl_aus. It takes the text and does the conditional assignment, with a short comment saying it serves DATU and ZEIT. A lambda keeps it scoped to the switch that uses it. A separate free function would be too much for two call sites. The lambda captures nothing, because Formelergebnis is assigned directly just as setzen already does, and the cases already rely on that.

The edge case to keep is the failed read. Formelergebnis must then stay untouched, and not be zeroed, which is why the assignment stays behind the == 0 check. Both cases still take plattform::uhr().Jetzt() themselves and still break afterwards. A test can pin this with a fixed clock: DATU should give the year-month.day number, ZEIT the hourminute.second number. The callers need no other change.